The cable-detection code and the code around it use several naming styles at once. Free functions and methods are written in PascalCase, and the logging call carries a type-prefix letter. Struct fields such as the cable handle and COM port number are capitalised, and so is the settings language member. This makes the code harder to read and review, and it clashes with the Qt-style lowerCamelCase used elsewhere. I want one consistent lowerCamelCase convention for functions, methods, fields and settings members across this code. Behaviour must stay exactly the same: every log line, status text and message box.

Today this file finds the Vantrel cable through the FTDI library. It gets the library version, builds the device list and walks it looking for an accepted description. It then opens the match, reads the driver version and COM port, and closes the cable again. Along the way it logs through MessageLog::sShowText, writes status through StatusFile::WriteStatus and raises boxes through ShowMessageBox. It asks HolderOfDevice and DeviceOnlyLocked about a cable that is held open, and it formats numbers with HexText. It reads and writes CableState::CableHandle and CableState::ComPortNumber, and it checks DownloadSettings::Language. None of this is wrong in behaviour. The problem is that the names mix PascalCase with camelCase in the same code: the file already has camelCase helpers like walkDevices, showBox and closeCable, and CableState already has camelCase members such as engineMustEnd and closed. The sShowText prefix also tells the reader nothing useful.

The plan is a mechanical rename to lowerCamelCase. sShowText becomes line, which reads naturally at the call sites, as in log.line(...). The others simply lose their capital letter: writeStatus, showMessageBox, holderOfDevice, deviceOnlyLocked, hexText, cableHandle, comPortNumber, language and noCableText. I am not touching the FTDI calls (FT_Open, FT_Close and the rest), FT_STATUS or FT_OK. Those belong to the vendor library and keep its names.

One rename cannot be done naively. The exported FindCable would lowercase to findCable, but the anonymous namespace in this file already has a findCable with the same signature. That helper does the actual work, and the exported function wraps it in a try/catch for the DLL failure. Two functions with the same name and parameters, one of them visible in the enclosing namespace, would make the call inside the wrapper ambiguous. I could rename the internal helper instead. But the exported name is the one callers see, and I would rather give it a distinct verb. So the public entry becomes locateCable, and the internal findCable keeps its short name. Callers of the old FindCable, probably only the engine, have to switch to the new name.

The edge cases are all about keeping behaviour identical. Every string literal has to stay byte for byte the same, including "VantrelPC cable at index %1" with its Open/Closed suffix and "Failed - maybe USB device is open". The German "Kein VantrelPC-Kabel angeschlossen" text must still be chosen when the language setting is "DE". The handle must still be set to nullptr after a close and after a failed open. The showBox early-return logic around cable.closed must not move.

Beyond this file, the renames have to reach every declaration and use. That covers the header for this file, MessageLog, StatusFile, the message-box helper and its test handler setter, DownloadSettings, the CableState struct, and the engine, which uses the same log, status and settings calls. The test helpers for the cable tests follow the same convention so the whole tree reads the same. The Session code is being tidied in the same spirit. Anything that builds against these names will fail to compile until it is updated, which is a useful check that nothing is missed.

For tests, the existing cable search cases are the right guard. Their expected log text, result codes, box titles and status outcomes, including the German no-cable case, should pass unchanged after the rename. A test should pin that the locate call produces the same log lines and status file contents as before. That proves the change is a pure rename.